When importing employees from a file, a row can be refused because of a field the file does not contain: a register default or a value the employee already holds. Each row should be judged only on the fields it actually gives, while code lists are still checked.

Right now planEmployeeImport puts every field the file gives through checkEmployeeField so it can list all the bad fields of a row. It then calls fillEmployeeWithDates, whose step 5 runs checkedTexts(form) over every text and number field of the form again. That includes fields the row never touched, so a stored value or default that fails the check refuses the whole row. checkEmployeeField also formats accepted text for display (money "##,##0", the history format, retirement rate "#,##0.000"), which an import does not need. A file's row only needs the check.

I'll add a display flag to checkEmployeeField, defaulting to true so screen callers keep formatting, and pass false from the import. I'll also add a fieldsChecked flag to fillEmployeeWithDates, defaulting to false. When it is true, the flag skips the checkedTexts loop, while checkCodeAndName and the code-list checks still run. I'd rather do this than re-run the check on only the file's fields inside the fill, since the import already has those results. Tests should pin three things: a row is accepted for an employee whose untouched field would fail the check, a bad field from the file is still refused with its message, and a bad code is still refused.